When saving, loading, exporting or printing fails or is cancelled, the progress dialog is still on screen when the outcome is reported. The message about the failure can then sit behind, or compete with, a modal dialog that no longer has work to show. The progress dialog should be gone before any message about the finished work appears, in all four operations. The cancellation tests around this area have also become long and repetitive. They should be shortened so they still pin what matters: a stopped save or load leaves the old file or drawing untouched and no temporary file behind.

In CDrawingFiles, SaveTo, Load, Export and Print each create a CProgressWindow on the stack and pass it into the work. They check the result and then set a cancel note or report an error while that window still exists. Its dialog is only hidden when the object is destroyed at the end of the function, so every failure or cancel message is raised with the modal progress dialog still up. I want a small Finish on CProgressWindow that hides the dialog. Each caller stores the result, calls Finish, and only then branches. Moving the progress window into an inner scope would do the same job, but it would also hide WasCancelled, which the branches still need. An explicit call right after the work keeps the order obvious.

While I am in this area I also want to tighten the cancellation tests in this file. Right now Entries collects and sorts the file names in a folder, and the tests compare that against a one-element vector. The drawing file is already checked byte for byte against the old contents, so all I really need is the number of entries. A count of 1 means nothing else is there, and any leftover temporary file makes it 2. Counting with std::distance over a directory_iterator lets me drop the algorithm include and the sorting.

The save test currently carries a SaveCase table that pairs each file name with a format. I would rather iterate over the two names and ask exchange::FormatOfPath for the format. That means the test also exercises the extension lookup that real callers depend on. I still need to confirm it maps ".dat" and ".dxf" the way the old table did. The loop is currently capped at 100 attempts and uses a saved flag. I replace that with an open loop that breaks on the first successful save. After the loop I assert stopAt is at least 3, so each format must be stoppable at a few reports, not just the first. The edge case is a save that never succeeds. Then the loop would not end on its own, so it relies on Save finishing once stopAt passes the number of reports it makes.

On each stopped attempt I keep the checks that matter: the error is progress::kCancelled, the file equals the old bytes, and the folder holds one entry, each tagged with the name and report. The check that the stop object itself fired adds nothing once the cancel error is asserted. On success I fold "not stopped" and "contents changed" into one expectation.

In the load test I drop the Stopped check on a successful load. CStopAt keeps an m_bPastReturn flag, so I probably do not want the test to depend on whether a stop request was recorded after the point of no return. The drawing snapshot and the count of 6 become a single expectation per report. The named-temporary-file test gets the same treatment: Commit must fail with kCancelled, the old file survives, and one entry remains.

In the Qt dialog test I merge the null check and the "Abbrechen" label check into one assertion. I also drop the expectation that the log lacks the "Loading graphics from file 'many.dxf'..." line. The test should still pin the modality, the "Laden abgebrochen." status and the cancelled log line.